The report pages reach their data tables in several different ways. Some keep their own pointers to each table. Others look a table up by a QString name, and others by a plain C string. This page (figures 112, 113 and 115) still passes QString literals to its table lookup. That no longer fits the one shared way of getting a table by name that the pages are moving to. I want every table access on this page to use that same by-name lookup. The figures should read E2, E3, E4, E5, E8 and E9 exactly as before, so that the pages stay consistent and the lookup exists in one place only.

This page reaches its tables through `table(QStringLiteral("E2"))` and similar calls. BILD112 reads E2, and E3 when m_BVERF is 0, E8 when it is 1, and E9 when it is 2. BILD113 reads E4 and BILD115 reads E5. Elsewhere the table handling is being consolidated. The by-name accessor that TablePage defined, along with openTables and readDataSet, is moving out of that file. The sibling page that used to hold E2, A1, E9, E7 and E10 as member pointers now calls `table("...")` with a plain string. The accessor those pages share takes a `const char*`. A QString does not convert implicitly to `const char*`, so the QStringLiteral calls here probably stop compiling, or keep working only if a second overload is left lying around.

I could keep a QString overload next to the C-string one so this file needs no edits. I would rather not. Two overloads of the same lookup invite ambiguity, and they leave a second code path to keep in step. The table names are fixed short ASCII tags, so a C string literal is all they need. The simplest fix is to pass the bare literals at the six call sites.

The column names given to DTVS and Index, such as "U", "Z", "SP" and "BNR", stay as QStringLiteral. They go to clsDATEN methods, not to the page lookup, so I leave them alone. The references bound to the returned table, E2, E4, E5, E8 and E9, keep their types, and I leave their later use, such as passing E9 to LETZTERZEITSCHRITT, unchanged. One behaviour to keep: the TablePage lookup being removed threw RuntimeError::objectNotSet for an unknown or unset name. I still need to check that the accessor's new home does the same. Otherwise a figure drawn before its tables are opened would fail differently. I should also check that whatever now opens the tables includes E2, E3, E4, E5, E8 and E9 for this page.

A test should draw figures 112, 113 and 115 for each value of m_BVERF, meaning 0, 1 and 2. It should confirm that the same values reach the cells: the support count from E3, the U, Z, DEAL and PAU readings from E8, the SP sums from E9, and the E5 index over BNR. A second test should ask for a table that was never opened and confirm the error is still raised rather than a null being dereferenced.